Wrapping a boot image is unreliable in two ways. If the output path names the input file, the input is truncated before anything is read, so the picture is lost. If a write fails partway, the earlier output is destroyed and an empty file is left behind. The wrap should refuse an output that is the input file, and name that cause in the error. On any failure, whatever file was at the output path before should stay exactly as it was.

Right now wrapBootImage opens the output with O_TRUNC before it even opens the input. When the two paths resolve to the same file, the fstat that follows sees a zero-length file, and the data is gone before the header is built. On a write or close failure the code calls ::truncate on the output, which is meant to avoid leaving a partial image. In practice the O_TRUNC at open has already wiped whatever good image was there before. The cramfs builder uses the same open-early, truncate-on-failure pattern. So I want one shared way of writing a file that goes to a temporary file and replaces the target only on success. The AtomicFile helper does that, with open, write, commit and errorText. With it, unistd.h is no longer needed here.

The input is read whole into the image buffer before the output is touched, so writing last costs nothing. I still check isSameFile(inputPath, outputPath) up front. Through a symlink or hard link, the atomic replace would otherwise swap the input file out from under its own name. The check should compare the actual file, not path strings. Probably it also has to handle an output that does not exist yet. Tests should cover three things: the output named as the input, and through a symlink to it, is refused with that message and the input is unchanged; a failed write or commit keeps an existing output byte-for-byte; and a normal wrap still produces the same image.